When a command-line flash run fails, scripts and logs only get an exit code and a German sentence, so they cannot tell a silent instrument from a busy port or a bad image. Each run's record and JSON output should carry a stable, machine-readable reason for how it ended.

The outcome header currently maps an exit code to a name through OutcomeName and to German words through OutcomeText. The exit codes are coarse: Incomplete covers every failure once a start frame went out, and Untouched covers everything before that. The run already knows more through RunReason, but nothing turns that into text a tool can read. I am adding ReasonName next to OutcomeName. It maps each RunReason to a fixed lowercase token such as "no-reply", "port-busy", "image-invalid" or "talks-after-end". RunReason::None maps to an empty string, so a completed run carries no reason. NoFile and ImageUnreadable share "image-unreadable", because to a caller both mean the image could not be read.

I am also clarifying the Interrupted exit code's comment: after the run stops on a signal, the process then ends by that signal. ConsoleRun's exec and its new record should use ReasonName. A test should check every enumerator's token, check that None gives an empty string, and check that NoFile and ImageUnreadable give the same token.